The board layers object exposes its pending flags and the pending board and screen rectangles as plain public fields. Any caller, games included, can overwrite them and leave the scene and the screen out of step. Callers and tests should still be able to ask whether a board or screen copy is pending, and which region it covers. Changing that state should only be possible through the class's own operations, so that its invariants hold.

Right now BoardLayers keeps boardPending, boardRegion, screenPending and screenRegion as public members. addBoardRect and addScreenRect either start a new region or union into the current one, depending on the flag. refreshScene copies the board region into sceneLayer and queues it for the screen. flushToScreen hands it to m_screen. forgetPending clears both flags. Because the fields are public, a game could set a region without raising the flag, or clear a flag mid-flight, and nothing would catch it.

I'm making the four fields private and renaming them with an m_ prefix. Read-only accessors boardPending(), screenPending() and screenRegion() replace them, and probably boardRegion() too. Code that used to assign a region directly gets a setter instead, setBoardRegion, which always marks the board pending. A few helpers cover what games probably poked at by hand: showChanges to refresh and flush, copyToScreen for an immediate copy, and drawBoardSprite for drawing onto the board layer. I still need to check every game for direct field access. The tests only read the fields, so they just switch to the call form. The expectations stay the same: the two-corner case leaves the board not pending with a screen region of {0,0,641,481}, and showWholeBoard leaves nothing pending.